Two problems in creating the device FIP. First, each level-3 signer is checked against public key files that the run reads separately from the ones the level-3 certificate loads, so the check does not run against the keys the certificate actually carries. It should. Second, a run can pass a new payload together with a ready-made blob while not renewing that blob's chipset signature set. The output then holds a chipset signature, and resumed partial states, that still cover the old payload. Such a run should be refused unless it signs the chipset set again.

Today `loadSigningKeys` checks the chipset and device level-2 signers against their own keys. It then loops over `kCertInfo`, skipping `DvKRNL`, and checks each level-3 signer against `chainKeysFrom(...)`. That helper opens the RSA and ML-DSA public key files named by `pubRSA` and `pubPQC` itself. Later, `loadLevel3CertInputs` builds each `LvlXCertSigned` and calls `loadLevelCertInputs`, which reads the same files a second time into the certificate. The keys are parsed twice, and the signer is never checked against the certificate's own copy. Other tools' `checkSigningKeys` are moving to the same rule: use the keys the certificates loaded. `chainKeysFrom` is giving way to `chainKeys`, which takes the loaded `RSABase`/`PQCBase` pointers, so this file has to follow.

My plan is to move the level-3 check out of `loadSigningKeys` and into `loadLevel3CertInputs`. For each certificate, I create it; for each except KRNL, I call `loadPubRSA` and `loadPubPQC` with the option paths, and then run `checkSigners` on the matching chipset or device slot. I pass `chainKeys` with `certs[c]->pubRSA()` and `pubPQC()`, together with the same option names as before. A null pointer means the option was not given, and the signer falls back to its own key, as it does now.

KRNL has no signer option, but its certificate still needs its keys. So a second loop loads KRNL's keys and then reads every certificate's EPK with `readFileExact` at `kEPKSize`. This is probably what `loadLevelCertInputs` did inside. That helper's handling should be compared before I drop the call. One consequence is that a signer mismatch is now reported before any EPK file is read. I also need to confirm that `loadSigningKeys` runs before `loadLevel3CertInputs`, so the signer slots are filled when the check runs.

For the payload problem, in `loadInputBlobs` I refuse when `payloads[b]` is set for a row that has a ready-made blob and `chipsetLvl3Signers[b]` has neither `rsa` nor `pqc`. Either half of the chipset signer counts as renewing the set. A device-only run over a ready-made blob with a new payload is rejected, because the device set resumes from the chipset set's partial states. The error goes through `stdoutError` and names both options in lowercase. I still need to check how that call ends or counts toward failing the run. I also need to check that payloads and signers are loaded before this function runs.

While I'm in this function, I replace the inline size check with the shared `refuseSmallerBlob`, using its default `runPart` of "the blob". The message text stays identical, and the sizes are now printed as `%llu`/`unsigned long long` instead of `%lu`/`unsigned long`. That matches the boot-blob tool's uses of the same helper. The condition is unchanged: the run fails only when the input is strictly smaller than the run's blob.

Tests should cover four cases. A public key file that does not match its level-3 signer is still rejected, and a matching one passes. A run that omits the certificate public keys checks each signer against its own key. A KRNL certificate still receives its keys and EPK. A ready-made blob plus a new payload fails without a chipset level-3 signer and succeeds with only an RSA or only a PQC chipset signer. A smaller ready-made blob still fails with the same message text.